The tradesim console cannot simulate the trade server going down and coming back. Tests that want to see how a manager session behaves through an outage have no way to stop or restart the simulated server, or to ask whether it is up. I want `tradesim server stop`, `server start` and `server status`, each with `--help`. Stop and start should say what they did, including when nothing changed. Status should print running or stopped. The console's own commands, such as adding deals, showing accounts and arming faults, must keep working while the server is stopped.

The console already covers accounts, deals, the journal, time and faults, and the shared store holds the simulated server's state. The other tests lean on that: the fault test calls setServerRunning(false) on the store directly, and the deal-event test drives an outage through the console. So a running flag probably lives in, or is being added to, the store. The console needs a `server` group whose verbs toggle the flag and report it. I put this in the console rather than having tests call the store, because the deal-event test runs it as a separate process, and that is how a user would do it too.

The main edge cases are idempotence and output. Stopping a stopped server should print "server already stopped" and starting a running one "server already running". Both should still exit 0 so scripts don't break. Status prints "running" or "stopped" followed by a newline. Extra operands such as `server status now` should be refused with exit status 2, the same as other bad arguments. While the server is stopped, console writes still go to the store, so `deal add` still yields the next deal id and `account show` reflects the new balance. Manager calls, by contrast, answer Network. Arming a fault while stopped must work as well, and starting afterwards must not trip that fault.

The CLI test pins all of this down in one sequence: it asks for a stop twice and then a start twice, and checks the exact output strings. The help test gains the four new help invocations, so each one needs help text.